When the server runs headless from the command line, the map-ports option has no effect. The GUI can open the server to the internet by mapping its ports on the router, but a headless run never asks the router, so remote clients cannot reach it.

Right now serve() starts the server with ServerStart::startWith, switches it on, prints the listening line, and never looks at options.mapPorts. The GUI side keeps a RouterPorts object alive while the option is on and deletes it to drop the mappings. I want the same behaviour here. Since there is no window to own it, I'll hold it in a std::unique_ptr that is created only when options.mapPorts is set. I don't need a raw new with a parent here, because the local scope is the natural owner.

What matters is the order of destruction. I declare routerPorts after the server, so it is destroyed first and removes its mappings while the server still exists. That covers every return path out of serve() after it is made. It also has to come after startWith succeeds, so a failed start never asks the router anything. A test should check that headless --map-ports leaves no mapping behind when the program exits.